Opening a large BMP is slow. Its rows are read and converted one after another on a single thread, while the other cores sit idle. Big pictures should load faster by spreading reading and conversion across the cores. Results must not change, including errors for short files or bad palette indices.

Today DecodeRows seeks the ByteSource to the data offset and then reads and converts rows one at a time. Any worker thread would therefore share one cursor: Read and Seek move the source's position, so threads cannot read their own rows independently. The header-level interface needs a positional read that leaves Position() alone and is safe from several threads at once. That means a const ReadAt on ByteSource, with overrides in MemorySource and FileSource. The memory source can copy directly from the span. The file source can use pread on the file descriptor, retrying on EINTR. I prefer this over giving each thread its own Seek and Read under a mutex, because a mutex would put everyone back in a single queue.

Edge cases need care. A position at or beyond the end returns 0. Short reads return a count, so the caller can report an incomplete file. The final row of the file may lack its padding, so the last band must ask for fewer bytes. A test should pin down these cases. It should read at an offset and check that Position() is unchanged. It should read past the end and near the end of both sources. It should decode a truncated file and one with a bad index split across bands, and match the single-threaded output.